A result file whose section has a single row (step count 0) should load and open in the section view like any other, not be abandoned. Dragging the section slider outside the section view must not move the interval panel or the probability figure's axis labels over the figures.

Slider5_MouseMove calls PlaceSectionPanels whenever Drawn[1] is set, even when the section view is not open. Outside that view the panels are hidden, so dragging carries the interval panel and the probability axis labels across the figures. I'll also require Command3's text to equal SectionViewCaption. That is the same check the button uses to tell which view is showing, so I need no separate flag.

EraseRowMarker recomputes the running mean's point count as dataSeries.lastIndex minus Slider3's value plus 2, clamped at zero. That count can differ from what DrawRunningMean actually stored, for example after Slider3 has moved. With tiny sections, such as one row, the difference matters. I'd rather pass the count DrawRunningMean recorded in RunningMeanPoints than keep a second formula in step with it.

The old zero-row-count abandon case goes away. A test should load a one-row file, check that the row is kept and Command3 is enabled, then toggle into and out of the section view with Slider5 at 0 and end idle.